The entity source files no longer follow the project's formatting style. Several lines run past the column limit: long function signatures, a std::find_if call with an inline lambda, a std::erase_if one-liner, long throw statements, and one-line setter bodies. Several case labels are also packed onto a single line. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. I want these files brought into line with the configured style, with no change in behaviour, so that future changes touch only what they mean to change.

As written, the entity implementation works, but its layout drifts from the house style in a few repeated ways. Signatures such as CreateEntClasByName, TEntClas::ObjFromObj and TEntClas::vCopyRefListToList sit on one overlong line. In vCopyRefList, the std::find_if call with its SameTextAscii lambda runs past the limit. vDeleteAllRef squeezes a whole std::erase_if with its lambda onto one line. In RowToObj, the null-value switch lists ftInteger, ftFloat and ftCurrency on a single line, while ftBCD gets its own. That last case shows the inconsistency well: the style wants one label per line, and this code follows it only in places.

There is no functional bug here. The problem is drift: the code's layout does not match what the formatter produces. The fix is to run the formatter and accept what it produces, not to hand-wrap a few lines. Hand-wrapping would be inconsistent and would drift again. A reformat pass gives a result that anyone re-running the tool can reproduce.

I will not limit this to the one source file. The header declaring TEntClas carries the same overlong declarations of ObjFromObj and CreateEntClasByName. If I reformat the definitions but not the declarations, the two no longer look alike. The property-access file has the same patterns: the push_back into m_arrObjProp, the bounds check in vGetPropObj that throws ListIndexError, the one-line iSetProp, iSetProp64 and dSetProp bodies, the packed variant-type cases in vClear, and the throw in CheckAddable. The packet reader and writer code has long packed switches in IsKnownType and PutValue, plus the size check in PutText. I format all of them together so the codebase is consistent in a single step, rather than leaving files half-converted.

One side effect needs a look. The "---- dataset rows" section divider is a long dashed comment, and the formatter wraps it. The label ends up on one line and the run of dashes on the next. That is harmless to the compiler, but it reads oddly. I should probably shorten the dashes so the divider fits on one line, instead of keeping the split form. Besides that comment, I must make sure the formatter only moves whitespace and line breaks. It should not reorder includes in a way that matters, and it should not alter string literals such as the "类…没有注册" message or the "has no reference list" text.

Edge cases are about meaning, not layout. Splitting packed case labels must keep each one falling through to the same body. ftBCD must still share the assignment of Variant::OleStr(u"0") with the other numeric types. The currency, BCD and largeint group in PutValue must still write an int64_t. Braces added around single-statement bodies are not part of this, and the unbraced if-throw forms stay unbraced, only wrapped.

For verification, a behavioural test cannot tell the difference, so the existing suite should pass unchanged. That is the real check. A useful addition is a formatting check in the build that fails when any file differs from the formatter's output. That keeps the code in this state. The packet round-trip tests and the RowToObj null-to-zero tests deserve particular attention, since those switches are the places where reflowing could most plausibly hide a slip.